Moving a cursor to its first record rebuilds the filtered, ordered view every time, even when neither the filter, the filtering switch nor the table has changed. On large tables that is needless work on a very common call, and it also throws away a view that was just taken from the table's cache. The view should be rebuilt on first() only when it is really out of date. Separately, editing a record should not need a full copy of it up front. While editing, a field read should return the value just set, and every other field should return what is stored.

Today Cursor::first() calls computeVisible() unconditionally. That walks the whole ordering and re-applies the filter. Cursor::create can seed visible_ from table_->cachedView when the cached version matches, but the next first() discards it anyway. refresh() already rebuilds when the table version moves, so the only thing refresh cannot detect is a change to the filter itself or to filtered_. I will keep a mutable viewStale_ flag, declared in the header next to seenVersion_ and starting true so the first use always builds the view. setFilter and setFiltered set it. computeVisible clears it, and so does the cached-view branch in create. first() then calls computeVisible only when the flag is set, and refresh() otherwise. I prefer this to comparing filter text or keeping a filter version: the setters are the only places where the view's inputs change, so an explicit dirty flag is simpler.

For editing, edit() currently fills buffer_ with values() and valueAt returns buffer_ in any mode other than Browse. That copies every field on every edit. It also leaves the fields I never touch frozen at edit time, not read as stored. Since changed_ already records exactly the fields set since edit, I will stop filling buffer_ in edit(). In Edit mode, valueAt will look in changed_ first and otherwise read table_->table().value at current_. setAt will write buffer_ only in Append mode, where buffer_ still holds the whole new record. Append reads keep using buffer_. The header comments should say that buffer_ is the record being appended and changed_ holds the fields set since append or edit.

One edge case is current_ during Edit. edit() refuses when current_ < 0, so the table read in valueAt has a valid row. I should still check that nothing moves current_ while in Edit mode. Probably post() and any code that reads buffer_ in Edit mode also need a look, now that buffer_ is no longer filled there. post() presumably already writes from changed_, but I have to verify that.

The existing append/edit test should pin down the read behaviour. Read PSTUFE before edit(), then set BIS. During the edit, BIS must read back "31.12.2016" and PSTUFE must read its stored value. A filter test would also help: changing the filter followed by first() must still yield the new view, and switching filtering off and on must do the same.